The installer's shell test suite builds only on POSIX. Its fixtures are tied to the XDG shell, the INI settings file, POSIX security, POSIX system info and POSIX drives, and they turn paths into strings with `.string()`. Several expectations also hard-code "/" as the folder separator. The goal is for the same tests to build and pass on Windows as well, with each test staying isolated under its temporary home. That means no registry values carried over from one test to the next and no real shortcuts written to the user's desktop. Both platforms should be checked by one suite.

The fixture is POSIX through and through. `InstallerTest` builds its settings with `NewIniSettings(folders.ConfigHome)`, its security with `NewPosixSecurity()` and its system info with `NewPosixSystemInfo(folders)`. `RecordingShell` wraps the XDG shell, and `TestDrives` wraps `NewPosixDrives("/nonexistent/mounts")`. Paths become strings through `.string()` in several places: recorded launches, the unreadable-drive prefix check, the HOME lookup in `FoldersUnder`, the temp folder passed to `InstallerWindows`, `DefaultFolder` and `FileNames`. On Windows `.string()` converts through the narrow code page instead of UTF-8, and the POSIX factories are not the services that platform has.

I want small factory functions, `NewTestShell`, `NewTestSettings`, `NewTestSecurity` and `NewTestSystemInfo`, plus a static `TestDrives::NewMachineDrives`. Each one picks its implementation under `_WIN32`, and the fixture calls only these. On POSIX they return exactly what the fixture builds today, so nothing there changes in behaviour.

On Windows I will not use the real registry settings or the real shell. Registry values would outlive a test and leak into the next, so settings live in a map keyed by key and name joined with a backslash. A real shell would place .LNK files in the user's actual Desktop and Start menu. Instead, a test shell maps `kDesktop` to Home/Desktop and anything else to DataHome/applications. These are the same spots the XDG shell uses, so the tests interfere with things in the same way on both systems. For `CreateShortcut` it creates the folder and writes a file named after the link with a ".LNK" suffix, holding the UTF-8 path of the program. That is enough for the flow test to check the shortcut names `dest\Zuvo.exe`. Failures to create the folder or write the file come back as error statuses. `LaunchProgram` returns an error, since `RecordingShell` intercepts launches anyway. System info reports DataHome as the programs folder, which keeps installs under the temporary home, and reports the newest Windows family. Security and drives use the real Windows implementations. The grant is part of what the suite should exercise, and drive listing only reads.

Every `.string()` on a path in the fixture becomes `platform::Utf8FromPath`, and the one `path / name + ".LNK"` goes through `PathFromUtf8`. With that, Polish or other non-ASCII folder names round-trip the same way the product code sees them. `FoldersUnder` still stores the HOME value in a static string, which is fine because `UserFoldersFrom` copies it right away. The Windows includes sit behind `#ifdef _WIN32`. `<fstream>` and `PathText.h` are added unconditionally.

The header needs declarations for the new factories, with comments saying what each does on each system. `RecordingShell` needs to build on `NewTestShell`, and `TestDrives` on `NewMachineDrives`. The tests that write "/" need a separator constant, probably taken from `platform::Separator(platform::NativePathStyle())`. The expected file list should use `TMainForm::ProgramFileName()` rather than "Zuvo". The flow test gets a Windows branch that checks the two shortcut files in place of the executable bit and the .desktop contents. The long-folder test needs a shorter last component on Windows, because folder names there are capped at 248 characters.

The tests should pin down three things. On Windows the settings value equals the destination and each shortcut file holds the destination joined with the program name. On both systems the recorded launch path uses the native separator. Titles and directory expectations follow the native separator too.